The transition picker is meant to take only a whole-number length, but its check is looser than that. A length of 0.4 and one as large as 32768 are not clearly refused, and the picker has accepted "2.5" and passed it on. Lengths should be limited to whole numbers from 1 to 32767. Any other entry should keep the picker open and show the usual refusal box, so that a bad length never reaches the list.

Today the chooser test types "0", expects one refusal box with the `transitionLengthRefusal()` text, then types "2.5" and expects `choose` to hand back "2.5" as the length. So the picker's check lets a fractional value through, probably by rounding it, and nothing shows an upper limit. A value like 0.4 is the awkward case. If the check rounds before it compares, 0.4 becomes 0, and it is unclear whether that gets refused cleanly. I want the accepted set stated plainly as 1 to 32767, so that everything outside it, including values that round to zero and values just past the top, is turned away in the same way.

The test should loop over "0", "0.4" and "32768". After each one the picker must still be visible. There should be exactly three boxes, all carrying `transitionLengthRefusal()`, so the refusal text itself probably needs a look to make sure it names the range. A clean "3" then adds, and `number` is 1 and `length` is "3". The picker's check should match whatever the timeline later does with the length, which probably means it shares that code path rather than keeping a second rule. The boundaries 1 and 32767 should stay accepted.